The picture-writing tool (run with an output folder) writes the background, game pictures, main icons and the viewer's Command3–Command6 button pictures. It does not write the editor's tool-bar icons, which the viewer now uses for its built-in editor. Those icons should be written as PNG files in an editor subfolder of the output folder, so they ship with the other pictures.

Right now main writes a fixed set of pictures into the output folder, folds each save result into ok, and returns 1 if any save failed. The editor tool bar in the viewer needs its own icons, and the pictures module probably already offers a key table (EditorIconKeys) and an editorIcon(i) generator. I want one PNG per key, named after the key, so the editor can find each file by its command's name. I'll loop over std::size of the table, which needs <iterator>, so the count never drifts from the table.

The files go in an editor/ subfolder, and QDir::filePath won't create that. So I call out.mkpath first and return 1 right away if it fails, the same way an unusable output folder is handled. Each save still feeds into ok, so one failed icon gives exit code 1. The usage comment at the top needs updating to list the new files. make-pictures.sh may need a look too, in case it copies only named files. A test should check that every key ends up as editor/<key>.png and that the exit code is 0.